The window cannot be used with a screen reader or without a mouse. Many controls offer assistive technology no name at all. Text boxes and lists are unnamed, and the reload button shows only a symbol. Frames are named after captions that never appear on screen. On top of that, Tab stops on an invisible dummy button that lies outside the window. Every control should be read out by a meaningful name, and Tab should visit only the controls the user can see.

Today `SetText` only gives text to edits and buttons. In its last branch it sets the accessible name of any other widget with a caption, which means frames, to that caption, even though frame captions are not shown. Nothing names a text box or a list, and a button that shows the reload symbol has no usable name. `cmdDummy` lies beyond the window's right edge but keeps a Tab focus policy, so keyboard users land on something they cannot see.

I want naming to be its own step, a helper that `StyleControl` calls, with a clear order of precedence. An explicit name from the control table wins. Next comes the tooltip, because for a symbol or a strip it says what the control does. Only labels, buttons, check boxes and option buttons then fall back to their caption, passed through `simplified()`, because some captions leave a run of blanks where a box sits inside them. A text box's text is its content and must never become its name. So text boxes, lists and frames get their names from the table. A box that sits inside a caption is named after that caption, for example "…entfernen: Anzahl".

For the dummy, I'll add a table flag and attach a focus-sink helper. The program can still park the focus there, but Tab never stops on it. The table gains the name field, and its comment notes that creation order is Tab order. The test should query `QAccessible` for every table entry and require a name that is not blank. It should also pin a few exact names: `txtFirst`, `cmdRef`, `optGK(2)` and `lstSel`. Finally it should check that `cmdDummy` has `Qt::NoFocus`.